The catalogue benchmark's memory figures are misleading. It reads the "empty" resident size right after building the 100 000-image gallery, before the timed find/scan passes. Then it reports resident memory after the first list and after ten unchanged rescans as if all of that belonged to the catalogue. But the process never sets up its allocator the way the server does, and memory freed by the gallery maker and the timed scans can stay resident. The benchmark should measure the catalogue under the server's allocator settings, and it should report how much heap is actually live as a cross-check.

Right now main reads rss_empty straight after BenchGallery. After that it runs the warm-up and the alternating find and scan passes, and only then builds the ImageCatalogue. Whatever those scans allocated and freed can stay in the process as freed-but-retained pages. So rss_first_list and rss_rescanned include allocator leftovers, not just the catalogue. The server process is also being set up to call platform::LimitRetainedMemory at the start of main, and the benchmark doesn't do that. Its allocator therefore behaves differently from the real server's, and the "target < 60 MiB, no growth" line can't be compared fairly.

I'll make the benchmark set up its allocator the same way the server does, by calling platform::LimitRetainedMemory first thing in main. I'll also move the baseline: after the timed scans, right before the catalogue is built, I call platform::ReturnFreeMemory and only then read rss_empty. That way the memory figures start from a process that has handed back what it could. I considered keeping the baseline right after the gallery is made, since that reads earlier. But it would still miss whatever the timed scans leave behind, so that option doesn't help.

RSS still counts fragmentation and retained free pages. To separate those from real growth, I'll add a live-heap figure read with mallinfo2().uordblks, which is the bytes allocated and not yet freed, converted to MiB. I take it right after the rescans, next to rss_rescanned, and print it on its own line. Reading RSS and live heap together shows whether a high resident size means growing data or just pages the allocator is holding. This needs malloc.h and the free_memory header. mallinfo2 is glibc-specific, and since the benchmark already reads /proc/self/status, that's acceptable.

This goes along with catalogue changes elsewhere. Freeing a scan and handing pages back now happens in FinishComparison for an unchanged scan and in a release job on the pool for a changed one, rather than at the end of CCompareUpdatelist::Run. So the benchmark's "after ten rescans" number is what checks the claim that resident size stays at one catalogue's worth. What I want this to show is that rss_rescanned stays close to rss_first_list and that live heap roughly matches one list plus its orders. The empty baseline should also no longer carry memory from the find/scan warm-up. A sudden jump in live heap across rescans would mean something is really being kept, not just a retained page.